The colour swatch button is declared inside the Custom Style dialog's header. Another dialog that only needs the swatch has to include that whole dialog header to get it. The swatch should be usable on its own, so other code can depend on it without pulling in the Custom Style dialog.

Right now `CColorSwatchButton` is a `QPushButton` subclass. It holds a `COLORREF` in `color_` and emits `ColorChosen`. It is declared in the same header as the Custom Style dialog. At least one other source includes "dialogs/CCustomStyleDialog.h" only for the swatch. That couples it to the dialog's header, its `StyleData` include and its forward declarations. I'll move the class declaration into its own header, "dialogs/CColorSwatchButton.h", and keep its interface exactly as it is. The dialog header then includes that header instead of `<QPushButton>`.

Splitting the header is enough; nothing needs restructuring. The implementation probably goes into a matching source file. It is a `Q_OBJECT`, so I need to check that the build system picks up the new header for moc and that no moc output is generated twice. The other user switches its include to the new header. It already includes `<QPushButton>` itself. No behaviour changes, so the test is a clean build, plus a quick check that picking a colour still updates both dialogs.